The simulated CUDA driver cannot pretend to lack a particular entry point. Its lookup can only be switched off entirely, so tests cannot check that the filter still works when optional functions are missing. They also cannot check that it falls back to passing frames through, and names the missing function, when a required one is absent. Tests need a way to withhold individual entry points until the next reset.

Right now the simulator's control header declares quelmarSimAnswerProcAddress. That call makes cuGetProcAddress_v2 refuse every lookup with CUDA_ERROR_NOT_SUPPORTED. There is nothing finer: I can't hide cuEventElapsedTime or cuModuleLoadDataEx alone. So I'm adding quelmarSimWithhold(const char* base), which takes a base name. After it, cuGetProcAddress_v2 finds nothing under that name, the way an older driver without the function answers, and this lasts until the next reset. Because it hides one base name rather than returning a blanket error, the caller sees an ordinary "not found". The whole-lookup switch stays as it is.

The declaration goes beside the others. It also has to join the QUELMAR_SIM_CONTROL X-macro list, or the test-side SimControl struct will never resolve it. On the simulator side, the driver state needs a set of withheld names, and reset has to clear that set. The lookup loop should skip the variant table for any withheld name. The test should withhold the tools-only and page-locking entry points and check that frames are still filtered and cuMemHostRegister_v2 is never called. Then, after a reset, it withholds cuModuleLoadDataEx and checks that frames pass through unchanged and stderr names the missing function.